Saving a workbook or a zip-based office file currently goes through a local routine. That routine makes a temporary name beside the target and renames it over the target. Other exporters do the same job their own way: DBF export, the xlsx/text/CSV export and file copying each have separate temp-and-rename logic with different error handling and cleanup. We want every file writer in the project to replace its target in one consistent way, so a failed save always leaves the old file intact and reports a meaningful error.

In this file, writeZip calls temporaryPathBeside to reserve a name. That helper opens a QTemporaryFile in the target's folder, returns its name, and lets the object go out of scope, so the temporary file is removed again. libzip then creates the zip at that path. On the member-add and zip_close failure branches the code manually runs QFile::remove(tmpPath), and at the end renameOver calls std::rename. The same helpers also serve XlsxBook::write. The DBF exporter and the xlsx exporter each repeat the pattern with their own variations. Because each call site has to remember its own cleanup, it is easy to leak a temp file or get the replace step wrong.

I'm moving this to a shared text::SaveFilePath from text/savefile.h. It hands out a path beside the target, and install() puts the finished file over the target. I expect it cleans up an uninstalled temporary when it goes out of scope, which is why the explicit QFile::remove calls can go; I still need to confirm that in the class itself. If path() comes back empty, I throw Error with its errorString. The install failure is handled the same way. Error paths that come from libzip itself still throw cannotWrite(path).

temporaryPathBeside and renameOver both go away. The xlsx writer that used them moves to SaveFilePath at the same time, and I need to check nothing else calls them. DBF needs a name ending in ".dbf", so it passes a suffix. Tests should cover three things: a failed zip_close or member add leaves the previous file unchanged with no stray temp file in the folder, a successful write replaces an existing target, and an unwritable folder raises an Error.